Several source and test files no longer match the formatting the project's clang-format configuration produces. Long fmt::format calls in the installer code overrun the column limit or wrap by hand. Trailing comments on the protective MBR entry are padded to a wider column than the formatter uses. Test tables and initializer lists are packed into aligned grids. As a result, running the formatter rewrites these files, and any formatting check fails. I want the tree brought back to what the formatter emits, with no change in behaviour, so that later changes carry no whitespace noise.

In this installer file, three spots differ from what clang-format emits. The comments on the protective MBR entry bytes are aligned further right than needed. The warning in wait_until_released, the one about the path still being claimed after 10 s, wraps its fmt::format arguments under the opening parenthesis of a long call. The dry-run GPT line in write_gpt, which reports loader, metadata and root LBA ranges, has a format string that pushes the line past the limit. None of this affects behaviour. The bytes written into the MBR entry stay the same, and so do the log strings and the order of the format arguments. Only where the lines break and how much whitespace they carry changes.

I could hand-edit these spots to something close enough. That would just drift again. It is better to run the project's formatter across every affected file and accept what it produces, even where it looks odd. Examples are the string literals in the text tests that get split across lines, and the designated initializers that go one per line. A hand tweak that the tool later undoes helps nobody. I won't add clang-format off regions either. These lines are ordinary and should follow the project-wide rules. The adjacent string literals in the lossy-decoding test matter in particular. They are separated on purpose so that "\xFF" and "b" do not merge into one hex escape, and reformatting keeps them as separate literal tokens, so that behaviour holds.

The test files change the same way. This covers the install flow expectations, the partition path and GPT cases, the UFS config descriptor and BSG response tables, and the text decoding cases. No new test is needed. The existing ones already pin the exact dry-run GPT text and the logged lines, so they still have to pass unchanged to show the reflow kept every string intact. Rerunning the formatter in check mode should then report nothing.